When a large message log is printed, writing out each group's keys is slow. The keys were recorded among all the other reports, so their texts are scattered through memory. Printing a group should read its keys in order, without jumping around memory.

Today each group in the grouping table owns a coPageArr<utString>, and each key is its own string object stored wherever it was made when reported. In vorabsMessageLog::print_list the loop covers this with __builtin_prefetch on the key prefetch_distance entries ahead. That only hides the scatter and does not remove it. I would rather copy each key's bytes into a single buffer for its group as the key is gathered. Then printing walks the memory in order, and the prefetch and its distance tuning can go.

I'm keeping the utStringcoPageArr alias name and pointing it at coStringList, so the table types and the unique_ptr ownership stay as they are. The catch is that indexing now returns a Text view with c_str() and length(), not a utString reference. So print_list must take it by value, and any other caller that used string-only members or pushed utStrings probably needs a look, since adding a key is now append. A test should check that keys come back in order with the right lengths and contents. That includes empty keys and the last entry, whose end comes from the buffer size, not the next start.